The fallback peer lookup reports a client's executable once the pid is shown to predate the connection. It never checks that the process still runs as the uid the kernel reported at connect time. A process that switched uid afterwards should be refused, not identified.

Today `LinuxPeerInfo::executable` opens a pidfd and confirms from the stat start time that the pid existed before `acceptedAt`. Then it goes straight to `readExecutable`. That start-time check only rules out pid reuse. It says nothing about a process that is still the same one but has since changed its real or effective uid. I'll read `/proc/<pid>/status` under `options_.procRoot` and parse its Uid line. I'll require both real and effective to equal `peer.uid`. An unreadable file, an unparsable file or a mismatch all log an error and return `std::nullopt`, so everything fails closed. The status parser probably lives with the process-signalling helpers, so I need that header included here.

The test fixture has to write a status file with uid 1000/1000 by default, so the existing fallback tests keep passing. That presumably matches the peer uid those tests use, which I should confirm. A new test should reject root/root, a change of real uid only, a change of effective uid only, and a different uid entirely. It should also reject a status file that has no Uid line.